When a user binds a camera to a patient, the patient picker stays open while they choose. In that time another PC, or another window, may bind the same camera to a different patient. Today the bind goes ahead anyway and silently replaces that other binding, so photos from the camera can end up filed under the wrong patient with no one noticing. The wanted behaviour is this: if the camera was bound elsewhere during the choosing, the user is told which patient holds it now and is asked whether to replace that binding. If nothing changed in between, binding goes ahead without a question, as it does now.

Today `CWindowActions::BindCamera` opens `CPatientPicker::Choose` and waits for the user. It then calls `CCameraBinding(m_data.Database()).Bind(code, *chosen)` and records a `BindingMade` audit entry. Nothing compares the camera's state after the choice with its state before. The picker is modal and can stay open for a long time, and the database is shared with other PCs. Whatever happens to the binding in that window is simply overwritten. That is the cause of the problem: the bind is a blind write, not one conditioned on what the user saw.

My fix is to capture the holder before the picker opens, using `CTablePatient::LoadLatestByDevice` with `EBindKind::DeviceCode`. I then pass that as the expected holder to a bind that can refuse. `CCameraBinding::Bind` needs a form that takes the id we last saw and reports `Bound`, `Failed` or a held result with an `SHolder` giving the current holder's id and name. I prefer this to re-reading the holder after the picker closes and then binding. A read followed by a write still leaves a gap, and the compare should happen inside the binding code. `CTablePatient::ClearBinding(key, keep)` helps there, because it clears the device from every row except the one to keep. I still need to check that `CCameraBinding` does the compare and the write as one step on both backends.

When the bind reports another holder, I load the wanted patient's name and show `CMessageBox::Confirm` with a "Replace" button. The text names the holder, the camera and the chosen patient, and it lives in a static `HeldText` so tests can match it. If the user declines, `BindCamera` returns false and the other binding stays. If they accept, the holder they just saw becomes the new expected id and the bind is tried again. A third PC could step in during that dialog too, so the user is asked once for each new holder. A guard of 100 rounds keeps the loop from running forever. `Failed` returns false at once, and the audit entry is written only on `Bound`. An edge case is a camera with no binding before the picker opens: `seen` is empty, and the bind must treat "still unbound" as a match.

The test drives the race from inside the picker. A queued dialog answer binds CAM-9 to Bo through a second `CADODatabase` opened on the same file, then selects Ann. The next queued answer is Cancel on the first round and Yes on the second. Each round starts with the camera unbound, so the `seen` id is empty. The test checks that exactly one message was shown and that it contains "bound to patient Bo (ID 20261214002)". It checks the return value, and that afterwards the camera belongs to Bo when the user declined and to Ann when they replaced.

A final case pins down the quiet path. Nobody intervenes, the user picks Bo, and the bind succeeds with no message shown. That also proves the starting holder is taken into account: after the replace round the camera is held by Ann, so this bind to Bo replaces the binding the user saw before choosing, and no question is asked. The `BindCamera` signature stays the same, so the callers should need no changes.